When the interface language changes while the chat is offline, the "Chat is offline until the next login" note in the conference pane keeps its old language. That note is often the pane's only line and stays true until the next login, so it should be shown in the new language. Older lines should keep their original wording.

Today ChatOutputWidget::appendInfo writes a dated, system-coloured line and then has no way to find that line again. ConferenceWidget::changeEvent retranslates the UI and the input state on LanguageChange, but the offline note stays in the language it was written in. Clearing and rebuilding the pane would drop the history, and translating every line is not wanted. So I want a way to mark one info line and later write only that line anew. QTextBlock::userState is free storage for an int on the block, so a tagging appendInfo overload can set it on document()->lastBlock(). A rewriteInfo(tag, html) then walks back from the last block to the newest block with that tag, selects it to EndOfBlock, and inserts the new coloured, shortened html in its place. This leaves every later line where it is.

The default userState is -1, so tags start at 0. I am not sure appendInfo ends with the note in the last block. That depends on how appendLine and dateLine split blocks, and it needs a check. I also need to check that insertHtml over the selection does not change the time prefix or the line's format. If the line has left the pane, nothing happens. ConferenceWidget has to add the tag when it writes the note and call rewriteInfo only while m_offline is set. A test should install a translator and check that the last line is the note in the new language, while other lines keep their text.